The relay has three gaps. It sends the table list to any sender address, even one that has never shown it reads replies. A player whose program restarts is refused its own seat until the old client expires. Stale address records are only cleared alongside idle tables. Each should work on its own.

Today applyLines answers a list line straight away. A datagram with a forged sender address can therefore earn the full list. I want a client marked proven once it echoes one of our markers, and a list request from an unproven client held until then. handle then serves the held request after the lines are applied. The test should check that a newcomer asking in its first datagram gets nothing listed, and gets the list after its next poll.

Address records are pruned at the end of forgetIdle, which only runs when m_idleDue arrives. Its starting value is the maximum, so pruning is tied to table timing. I'll give it a separate due time, m_addressesDue, starting at 0 and then every 60000 ms in service, with the same conditions as now. In claimSeat, a holder with the same address and name as the claimant gives up its seat but keeps watching. A test should confirm the new port gets seat 1 without refusal.